The RTF writer and the code that converts between Qt text formats and RTF do not follow the project's formatting style. Some switch statements put each case label, its statement and its break on a single line. Some short helper functions are written in one line. A blank line sits between the Qt includes and the standard library includes. These sources should be reformatted to match the rest of the codebase. Reformatting alone does this, so behaviour stays exactly the same, and it keeps future diffs to these files clean and easy to review.

The escaping loop in the RTF writer switches on each UTF-16 code unit. It emits escaped forms for backslash and braces, "\tab " for a tab, and "\line " for U+2028, and it skips U+FFFC. Each of those cases is packed onto one line. The alignment switch in writeBlock does the same for \qc, \qr and \qj, and so does ToBlockFormat in the conversion code. The conversion file also has one-line bodies for ToPixels and ToQColor, and ColorOf builds its RtfColor with several arguments on one line. These sources probably came out of a formatter setup that allowed short cases and functions on a single line. That no longer matches the style the project wants.

I am going to produce exactly what the configured formatter would output and not hand-edit toward my own taste. Otherwise the next automated format run would undo my work. Each case body goes on its own line. Each short function body is expanded. The RtfColor arguments are split one per line. The blank line between the include groups goes away, so the includes form a single block that the formatter can sort as a whole. The include order stays the same and no include is added or dropped.

The one spot that needs care is where the formatter moves the "an embedded object" comment. In the writer's loop it stays trailing on the `continue` line under the U+FFFC case, which keeps its meaning. No `break` or `continue` may be lost when the cases are split, or control flow could change. Nothing here calls for a new test. The existing round-trip tests for escaping, alignment and colours should still pass unchanged, and that check is enough.